Checking a single element against an XML Schema on its own gives wrong answers when the schema is assembled from several files and an imported file declares a key, a unique or a key reference. Such identity constraints can only be judged against the whole document. A schema that declares them directly is already refused for the subtree check, but one that pulls them in through an import is not. The subtree check should decline whenever any file of the schema may carry such a constraint, so that callers fall back to checking the whole document.

Today `checkWithin` gives up only when the schema is unusable, is RELAX NG, or the source is XDR. It then hands the element to `validation::checkSubtree` with the parsed XSD. The existing test for a schema with keys expects the subtree check to decline, so keys declared in the main grammar are probably caught somewhere already. Constraints that arrive through an `xs:import` of another namespace are not caught. The parsed schema keeps them where no public libxml call reaches, so I can't ask the compiled schema whether they exist.

I'll look through the schema's files as text instead. To know which files those are, `ExternalLoadScope` needs to remember every file that `loadGuarded` actually read, in order, and expose that list. Whether the main schema file itself passes through that loader still needs a look. In the XSD branch of the constructor I'll set a `keys` flag from that list when the schema is usable, and make `checkWithin` return false when the flag is set. The scan looks for any start tag named key, keyref or unique, prefixed or not, followed by whitespace, a slash or a close bracket. It doesn't care where in the file the tag sits. Being wrong in that direction only costs a whole-document check, so false positives are acceptable: a match inside a comment, or a foreign element that happens to share the name. Missing a real constraint gives wrong answers, so I count any doubt as a key. That covers a file that can't be read again and a file containing zero bytes, which is probably UTF-16 and where an ASCII pattern can't be trusted.

The test should import a second-namespace schema, written as keys.xsd, that declares a unique over its items' codes. The main schema itself declares nothing. The test then asks for a subtree check on an element inside the imported set and expects it to decline. Writing keys.xsd in every row is harmless, since the other rows never import it.